The project store reads data files itself: it opens the CSV file by path, asks the file system for its size, and reads workbooks whole through the import code. Storage and file reading are therefore tangled, and only a CSV file on disk can be streamed into a source's rows. I want the store to accept rows from any reader and take no file path, while keeping what it guarantees today. That means rows stored exactly as a whole read would store them, the stored-text limit enforced before anything is written, and a failure or cancel leaving the source's previous rows untouched.

Right now the store's CSV path builds a `RowPipeline` from a path and `DataSourceOptions`. Its reader thread parses the file, writes each row's JSON into batches, and learns the file's size from `QFileInfo(m_path).size()` to decide through `storedTextSurelyFits` whether it can skip a counting pass. `headerNames` and `appendPayload` take a `CsvRowView`, so they only work with the CSV parser's rows. Next to this, `readWorkbook` calls `readXlsxFile`, so the store also includes the table reader. The store knows about files, formats and encodings, and nothing else can feed it a stream of rows.

I plan to invert this. The store will take a producer. It carries a size bound and a read function, and that function pushes row views into a handler and returns false with a message when it fails. The rows are abstract `RecordRowView`s with `size`, `cell` (UTF-8 bytes) and `units` (UTF-16 length). `headerNames` and `appendPayload` will work on that view. Each view call may now go into a reader, so `appendPayload` should ask for `size()` only once per row. Opening files, choosing readers and handling workbooks move out to an app-level `upsertDataSource`/`reloadDataSource` taking the store. `absoluteSourcePath` has to leave the anonymous namespace so that layer can reuse it. I could instead keep the path in the store and just add a second overload. That would leave the store depending on the import code and still make CSV the special case, which is the thing I want gone.

The size is the subtle part. A producer that is not a file may not know its size. `storedTextSurelyFits` must then return false for a negative size rather than do arithmetic on it. That forces the counting pass, and the producer is asked to run again through the `again` callback. So the read function has to support being replayed. The counting pass reads everything once and writes nothing, and only then are rows written, so an over-limit import still writes nothing.

Error cases stay the same in spirit. A reader failure after several batches have gone in must roll back the whole transaction and report the reader's own message unchanged. A producer that gives no row at all must fail with "The data file has no header row". Duplicate header names must be settled the same way `settledHeader` does for a whole read. A short row must store empty strings for its missing columns.

The existing tests call `f.store().upsertDataSource` and `reloadDataSource` directly. They need to switch to the app-level functions, which means including `app/dataimport.h` here and in the data-source tests. Their expectations should hold unchanged, because those functions still read the file and hand it to the store.

The new test should drive the store alone from an in-memory row type. It should use a header with a repeated name, a thousand rows whose text has a quote, a newline and characters outside the BMP, and a final one-cell row. It should compare the stored rows against the same header and rows written through the whole-table `replaceDataSourceRecords`, and check how many times the producer ran: once when the size is ample and twice when it is unknown. A failure at row 900 and a missing header must leave the database dump exactly as before, including the source's old "kept" row.